The command-line and screen code defines ProgressLine, the summary helpers and MainScreen in the global namespace, even though they depend on the fendry engine and spell `fendry::` on every engine type and function they touch. This front-end code should live in the same fendry namespace as the engine, so that its names stay out of the global scope and read consistently with the rest of the project.

Today ProgressLine::show takes a `const fendry::RunState&` and calls `fendry::formatTime`, while ProgressLine itself, along with summaryText, failureLines, printable and MainScreen, sits at global scope. I want to open `namespace fendry` right after the includes and close it at the end of each of these files. The file-local anonymous namespace with the redraw interval and `cutAtHead` nests inside it unchanged. Once inside, the `fendry::` prefixes are redundant, so RunState and formatTime read unqualified. I prefer this to a `using namespace fendry;` at the top, because that would leave ProgressLine itself global and would not actually move the type.

The matching headers probably need the same wrapping, so that the declarations agree with these definitions. Otherwise the out-of-line `ProgressLine::show` would be defined in a namespace that does not enclose its class. Code outside the namespace, mainly `main`, then needs either `using` declarations for ProgressLine, summaryText, failureLines, printable and dryRunReport, or explicit qualification. The same goes for things like SettingsPreferences and qtRunEnvironment, which now appear to live in fendry too. The behaviour must not change. The existing tests of the progress line and summary output should still pass, needing only their references to these names qualified.